The radio module carries its own copies of plumbing that the other panel modules need as well. This includes the switch-thread hand-over, the board watch, logging, display and LED writes that check the avionics state, simulator data definitions, and event transmission with error logging. The radio module should work on top of a shared panel module so that this plumbing is written once and behaves the same in every panel.

Today RadioModule writes the display and the LEDs only when avionicsOn_ equals 1, through WriteDisplayIfOn and SetLedIfOn. It has its own OnSwitch that copies the serial and posts HandleSwitch onto context_->work. It defines the misc and COM data tables locally, builds its own data request, and in both TransmitEventWithData and ProcessInput it calls TransmitClientEvent with kEventGroup and the priority flag, then logs when the result is negative. None of this is specific to radios. The header already describes the same thread hand-over that any panel would need. I plan to derive RadioModule from PanelModule in runtime/panel_module.h and mark BuildKeyMaps, HandleSwitch, ReleaseBoards and LoadDevices as overrides.

Transmission goes through a shared TransmitEvent that takes a callback, so each caller keeps its own error text. TransmitEventWithData still returns the result. NAV and ADF tables stay local, while the shared AddData and RequestPanelData handle the rest. A test should check several things: the avionics gating still blocks writes when avionics are off, switch reports still reach HandleSwitch on the main thread, and a failed transmit logs the same message as before. The shared base needs a look to confirm its Log and LogError behave like the ones removed here.